The image loader tests and the packer round-trip tests each carry their own copy of the pixel and mask checks, and the copies have drifted apart. One ignores the bitmap pitch, and one stops at the first bad mask byte while the other counts them. The loader tests also pick a loader by a bare 0, 1 or 2 and wrap each one in a lambda. Size checks fold width and height into one number, which could hide a mix-up. I want one shared set of checks, loaders named by kind, and plain width-and-height comparisons, with every test still checking the same things.

Today the loader test file defines `ExpectPixels`, which reads through `GetPitch` and compares B, G, R against the picture's R, G, B, and `ExpectMaskExact`, which counts mask mismatches against 255 minus the source alpha. The packer round-trip test has its own `ExpectPixels`, which indexes `GetPixels()[i]` straight through and so assumes rows are packed at width times three. Its `ExpectMask` takes a raw alpha pointer and asserts byte by byte. These are the same checks written twice with small differences, so a fix to one never reaches the other. I will move them into a support header next to `temp_files.h` and `jpeg_test_streams.h`, and both files will pull them in with using-declarations.

The shared `ExpectPixels` keeps the pitch-aware indexing, because that is the version that is correct for any bitmap. It keeps the defaults too: exact unless a worst-channel and mean limit are given. `ExpectMask` will take the bitmap rather than its alpha pointer, so the packer call sites change from `x.GetAlpha()` to `x`. The null-alpha check then sits inside the helper. The two files use different `Picture` types, `packtool::Picture` and `packer::Picture`. I still need to check that the shared helper accepts both, probably through a template over anything with width, height and rgba.

The loader fixture has three byte helpers, `Tga`, `Jpm` and `PackJpeg`, plus an index-based `Load(int, pack, slot)` whose meaning lives only in a comment. `ExpectRefused` is a template that takes a lambda just to reach one of those helpers. I will replace all of this with an unscoped enum `Loader { kTga, kJpm, kJpeg }` and two `Load` overloads, one for a pack number and one for bytes. `ExpectRefused` then takes the loader as its first argument and drops the template, so each call site loses its lambda. An unscoped enum is deliberate. The kinds test compares `loader == pack` with an int and streams `loader` into the failure message, and both keep working as before only if kTga, kJpm and kJpeg stay 0, 1 and 2 in the same order as the kinds array that `WritePicturePack` is fed. A scoped enum would need casts at those points and also at the `1 + loader` slot arithmetic. The loops become range-for loops over the three enumerators.

The greyscale test checks size with `width * 100 + height`. Different sizes can give the same value, and a failure prints a number nobody can read. Comparing a `std::pair` of width and height fixes both problems. The extra parentheses are needed so the comma does not split the macro arguments. The packer file has the same pattern with 1000, and the bitmap store test uses it with 10. Those go to pairs or to the shared helper.

The edge to watch is mask failure reporting. The old packer check stopped at the first bad byte and printed its index, while the loader check counted and reported one total. Whichever the shared helper does, every current caller must still fail on any single wrong byte. The JPM case with a surplus mask must still compare only width times height bytes. The remaining direct `LoadTgaImageFromBytes(nullptr, …)` and `LoadPackJpegImageFromBytes(…, 0, …)` calls stay direct, because they test argument edges that `Load` would hide.

No production code changes, so the tests pin the same behaviour as before. Every refused case must still leave the marker in its slot. The round trips must stay exact for TGA and within 16 and 3.0 for JPEG. The masks must match exactly. Once the edits are done, the full test suite must build and pass unchanged, in both files.